Peer connections currently may gather ICE-TCP candidates and open a listening TCP port for them. Anyone who sees the candidates, including the signaling server, can then connect to that port and hold connections open, tying up resources on the device. Connections should gather and offer only UDP candidates and should leave no TCP socket listening. A loopback test should check that every gathered candidate on both peers is UDP, that at least one exists, and that nothing is in LISTEN state afterwards.

Today the loopback tests check that a channel opens on both sides and that ICE moves from checking to connected. Nothing checks which transports the candidates use or whether the stack has opened a TCP listener. If ICE-TCP is enabled, a passive TCP candidate means a listening socket that accepts whatever connects to the advertised port. Every party that relays or reads the SDP and candidates learns that port and can open and hold as many connections as it likes. The fix is to turn off TCP gathering where the peer connection's ICE configuration is built. That code still needs a look to find the exact setting, and whether other construction paths need the same restriction.

For the test I want to check the outcome from outside, not the configuration flag. That way it still holds if the library defaults change. After open_pair, I wait for each peer's gathering to reach complete, then parse each candidate line. The transport is the third field after foundation and component. I lowercase it, because it can appear as "UDP" or "udp", and expect "udp". The null entries in the candidate list, probably end-of-candidates markers, are skipped. I also require at least one UDP candidate per peer, so an empty list can't pass the test by default.

For the listener check I read /proc/self/net/tcp and tcp6, skip the header line, and count rows whose state field is "0A", which is LISTEN. That reads the test's own network namespace. The fixture requires a private network, so any listener found there is probably ours, and I expect zero.